Templates get their programs from two different builders today. Short ones are compiled when the node is made, and a template filled with templates has each inner program copied into every hole that uses it. Long ones are walked when their values are asked for, and that walk evaluates each inner template once and shares the result. So one template can get a short program whose size grows with every choice that uses an inner parameter twice, and the two builders can drift apart. I want one way to build programs, kept on the node only when it is short, with inner templates evaluated once in both cases.

Right now compileSteps builds a node's program from its parts' stored programs. For Filter, Join and Indent it appends the part's steps. For Beside and Above it appends both parts' steps, renumbering the right part's parameters past the left's. For Choice it appends both. For Subst, appendSubstSteps goes through the outer template's steps and replaces each Hole by a full copy of the inner template in that place, renumbered from its first parameter. If a part it copies has no stored program, or the result passes kMaxSteps, the node keeps none, and parValue later builds one with ProgramWalk. That walk keeps each inner template's value in a slot (Keep) and lets every hole in its place read it (Use), so it never walks an inner template twice.

The trouble is the inlining in the short path. An outer template whose parameter appears in both arms of a choice gets the inner program twice, and nesting this doubles it at each level. Such templates drop out of the short path early, even though the walk would produce a small program for them. I also have two builders that must agree on semantics, including the parameter-count error and the UnequalChoice case, and only one of them is written to share inner values.

So I will drop compileSteps, appendSubstSteps and appendSteps. Each constructor (holeNode, liftNode, parUnaryNode, parBinaryNode, substNode) will instead run ProgramWalk over the new node with kMaxSteps as a limit, and keep the program only if the walk stays within it. I considered teaching appendSubstSteps to emit Keep and Use itself, but that would mean writing slot handling a second time. The walk already does it and never looks at stored part programs. That also means a node's program no longer depends on whether its parts managed to get one.

Walking the whole subtree at each construction could be costly for a big template, so run needs to stop early. I will give it an optional limit, where 0 means no limit so that parValue's call is unchanged. Every step costs at most four tasks, so once the task count passes four times the limit, or the output passes the limit, the program cannot fit and I can return false. That caps construction at about O(kMaxSteps) work per node. Stored programs now contain Keep and Use, so parValue's fast path has to give runSteps a slot array as well as the stack. A thread_local array of kMaxSteps slots is enough, because each Keep is a step of its own. I still need to check every other caller of runSteps for the new argument, and check how the walk handles HvSp. compileSteps deliberately gave HvSp no program because it is laid out only through hvSpApplyNode. I also need to confirm that the walk emits the same Error text for a Subst whose inner count does not match the outer's params. The ParStep and ParNode comments need updating too: Keep and Use no longer appear only in long programs, and a long template's program is built on demand rather than replaced by a node walk.

Edge cases to watch: a program of exactly kMaxSteps steps must still be kept, and the final check is out_.size() <= limit. Hole and Lift nodes must still get one-step programs. When run bails out, it leaves unfinished output in a vector that keepShortProgram then throws away, which is fine.

Tests should check several things. Values from stored programs must match values from an unlimited walk over a range of templates, including Subst with a count mismatch and UnequalChoice. An inner template used in both arms of nested choices must now keep a short program whose length grows linearly with depth instead of doubling. A template just over the limit must keep none and still evaluate correctly. The thread_local stack and slots must not interfere when one parValue call evaluates another template inside it.